When the global strategies (MLSL and the trajectory-repeat search) run, the shared parameter file ends up holding a column of values: every single sample run adds its parameter values to the end of the file. After a run in which no local search happens, the file is full of sample values rather than empty. The parameter file should hold only the values the last local search ended on, one line per parameter, and nothing when no search ran. Users read this file as the calibration's result, so stray sample lines are misleading.

Today `lm_search::run` calls `WriteInitialRecord(rec, par, …)` after the first model run. That function prints the current values to the record and also writes them to `par` with plain `fprintf`, with no rewind. The only whole-file replacement is the local `rewrite_parameter_file`. It rewinds, writes one line per parameter in natural units, then flushes and truncates at `ftell`. It is called at each lower phi in `pass` and in the two final forms. A real search therefore leaves a clean file. A sample run is different: it does the initial write and probably stops there, so its values are added after whatever is already in the file. Since MLSL and trajrep pass the same file (`out[3]`) into every `LMInversion` call, the samples pile up.

I am fixing this from both sides. A sample is a run, not a search, so the strategies should pass `nullptr` for the parameter file in `LMInversion`. The file then keeps the last search's values. Inside the search, I replace the initial append with a whole-file rewrite, as at each lower phi. That way a search started on a file that already holds earlier content overwrites it instead of adding to it. Simply rewinding inside `WriteInitialRecord` would not be enough, because a shorter content could leave a stale tail; the truncate step is what handles that. So I am moving the rewrite out of this file into the shared routines file as `RewriteParameterFile`, next to `WriteInitialRecord`, and declaring it in the header. It returns 0 when `par` is null, and `WriteInitialRecord` skips its parameter lines when `par` is null. All the existing call sites here then work with a null file unchanged. The rewrite at start uses `st.best_values`, and I still need to check that it holds the initial values at that point.

The shared file now needs `<cerrno>` and `<unistd.h>` for `errno` and `ftruncate`. The error path stays the same: a "Cannot write" report naming the file, then a return of 1.

A test should run MLSL on the example and check that `case.par` holds exactly one number, equal to the last optimised `n` in the record. It should then rerun with settings under which no sample is kept for a search (the record reports zero local searches) and check that `case.par` is empty.